Every paint of an instrument widget draws the dials into the widget's own bitmap at device pixels, clears the dirty part first, and then has QPainter compose that whole bitmap into the window. The benchmark that compares a widget frame with painting the same gauge into a plain bitmap aims at no more than 1.10 times, and the extra clear and compose work eats into that. When Qt paints the window into an ordinary 32-bit raster image, the instruments should draw straight into it. The picture must look the same, partial repaints must touch only their part, and resized windows must keep working.

Today paintEvent keeps FBitmap at the widget's size in device pixels, with FImage sharing its memory. It clips to the dirty rectangle, widened to whole device pixels, when the paint does not cover the whole widget. It then scales by the pixel ratio, clears to the form's colour (or transparent), paints each visible control at its origin, adds the shape's glow if there is one, and flushes. Finally it opens a QPainter on the widget and draws FImage with SourceOver. So each frame pays for a clear plus a full-size compose on top of the drawing itself. Because the instruments only ever draw with OVER, composing their bitmap with OVER over what Qt already painted gives the same result as drawing them onto that background directly.

So I want a direct path that I try first. I open the QPainter up front and pass it to a new PaintIntoDevice. The direct path is taken only when the engine is Raster, its device is a QImage, and the format is ARGB32_Premultiplied or RGB32. Both of those match cairo's premultiplied native-endian ARGB32. RGB32 stores 0xFF in its spare byte, and OVER onto opaque pixels keeps them opaque. The painter's device transform must be no more than a scale, that scale must equal the ratio, and its translation must fall on whole pixels. Anything else falls back to the bitmap path. That covers a grab() into a pixmap, a rotated or scaled caller, and the ARGB32 non-premultiplied layout. A widget with FShape also takes the bitmap path, because a masked widget and its glow probably still need the bitmap. I considered handling more cases, for example multi-rectangle clips, but falling back is cheap and correct.

The clip is computed in the image's own pixels. I map the dirty rectangle, limited to the widget, through the device transform and widen it to whole pixels, with a small epsilon so that exact edges do not grow. I then intersect it with the image's rectangle and with the engine's system clip. If that system clip has more than one rectangle, I fall back. If the clip ends up empty, nothing needs drawing, but the paint still counts as direct.

To avoid building a cairo surface every frame, I cache one over the image's bits in FDirect. It is keyed on the data pointer, width, height and stride, and rebuilt whenever any of these changes, for instance after a resize replaces the backing store. The cached object may point at freed memory between paints, so it is only used inside a paint event, after that check. The graphics object holds its own reference to the surface, so I drop mine after creating it.

The drawing itself moves into DrawShown, which both paths share. It takes an offset, an optional clip and an AOnto flag. When drawing onto the window image it must not clear, since that would erase Qt's background. Instead it fills the widget's rectangle with the form colour using OVER, but only when that colour has any alpha. The bitmap path keeps its clear and now builds its clip as a QRect intersected with the bitmap. The header needs the TDirectTarget struct, FDirect, an FDirectPaints counter with DirectPaintCount(), and the two new methods. The benchmark can then report what share of paints went direct, and its header comment should be updated.

A test should render a transparent-cornered gauge into an RGB32 image filled with a colour. It should check that exactly one direct paint happened and that every pixel stays opaque. It should also check that the result matches, within a small tolerance, a render into ARGB32, which uses the bitmap. A partial region render should match inside its part and leave everything outside it untouched. Running the whole test at two sizes proves the cache is rebuilt for a new buffer.